The scene commands reach everything outside the console state through one host interface. That interface mixes window-level duties (status line, undo copy, refresh, conveyor step, window colour) with what the commands show on the sequencer page and the menus. It also still carries a channel-names refresh the commands no longer need. The page-facing part should stand apart so the sequencer page's display can be handled on its own. The bars should also be able to show the stored tempo and scenes.

Today SceneCommands takes a single SceneHost and calls it for everything. That covers ShowClockStatus, KeepUndoCopy and Refresh, and also SetPlaying, SetLamp, SceneOnBar, TempoOnBar, ShowTempo, the paste tips and auto-add. Play, Stop, SequencerStep, LampOff, the bar handlers and ShowTempo all go through host_. I am splitting the page and menu half into its own SceneView interface with a protected destructor, as SceneHost has. The constructor takes both, and the page-facing calls go to view_. Window duties like Refresh and ShowClockStatus stay on host_. SceneBarMoved still ends with host_.Refresh(), while the bar read and ShowAddedScene move to the view. RefreshChannelNames leaves SceneHost. The window form also sheds several handlers. Those implementations, and anything else that called them, still need a look.

The view also needs two things the bars can't do now. ShowScene sets the bar to the current scene of the last without running its change operation, so no refresh loops back. SetTempoOnBar sets the tempo bar. A new ShowStoredScene uses SetTempoOnBar, then ShowTempo, then the scene bar. I keep the two interfaces separate rather than one inheriting the other, so the window or a dedicated sequencer view object can implement either. In the test, the fake implements both, drops the names override, records "scene bar" and "tempo bar", and is passed twice to the constructor. The existing expectations still pin down that list edits are refused while playing, with no host calls at all, and that the undo copy comes first otherwise.